Each receiver object starts a network-reading thread of its own, with its own epoll set. A host that runs many RX instances therefore ends up with one real-time-scheduled reader thread per instance. Each of those threads wakes separately when blocks from several stations arrive together. The wanted behaviour is for receivers in one process to share reader threads: one thread serves up to 16 receivers, and another starts for each further 16. The shared thread starts with the first receiver and stops with the last. Destroying a receiver must still stop all network work on it before its memory goes.

Right now qvrecv__create opens the receiver's wake with qvwake_open and its own epoll set with epoll_create1(EPOLL_CLOEXEC). It then spawns both qvrecv__net_thread and the scout thread, and treats a missing handle for either as failure. qvrecv_destroy clears running, signals netWake and sets scoutEvent. It joins both threads with join_worker and sets workersStopped only if both ended. free_everything closes netPoll along with the wake. With many instances in one host, that adds up to many epoll sleepers and many real-time threads, which is what the task asks to fix.

Creation will call a join routine, qvrecv__net_join, that places the receiver in a hub. The hub owns the epoll set, and the routine reports whether the receiver got served. The scout thread is created only after that succeeds. Failure is then "not served or no scout thread", and the plugin-mode release path stays as it is. netPoll, netHub and netMember all start at -1 before the join, so destroy after a failed create knows there is nothing to leave. The receiver stops owning the epoll set: free_everything must no longer close netPoll, or it would close a descriptor the hub and the other members still use. netWake stays the receiver's own and is still closed there.

I keep the stop synchronous rather than signalling the thread and waiting with a timeout. qvrecv__net_leave waits only for the hub's current pass, since each receiver's steps run under the hub's lock. After it returns, the hub thread never touches this receiver again. So workersStopped now reflects only the scout join, and destroy no longer signals netWake itself. The scout event is set before leaving so the scout can wind down in parallel. The header loses netThread, gains netHub and netMember, and its comments need rewording to match. The last receiver to leave should join the hub thread, and receivers beyond the hub limit are refused, so create fails for them through the served check.

Tests should cover the following. Creating 17 receivers gives two hubs. Destroying all of them stops every hub thread. A receiver destroyed while its peers are streaming leaves the others reading. After destroy returns, no read touches the freed receiver. Past the hub cap, create returns null and leaks nothing.